On the normal filter page, the slider label always reads "Sphere Radius", even when the median filter is chosen. For the median filter the slider sets a depth of rings, not a radius. The label should say "Depth" while the median filter is chosen and "Sphere Radius" for mean shift and sphere jump, so users know what they are adjusting.

Today xsizeEvent always sets radius_label to "Sphere Radius:\t" plus the value. MShiftEvent, SJumpEvent and MedianEvent each set mode and emit rad_signal without touching the label. The median filter reads the same slider value as a ring depth, so the text is wrong for that mode. Switching mode does not redraw the label either. If only xsizeEvent were fixed, picking Median with the slider untouched would keep showing "Sphere Radius" until the slider moved.

I will write a single private show_slider_value that picks "Depth:\t" or "Sphere Radius:\t" from the current mode and call it from both places. The three button handlers repeat the same steps, so I will fold them into a private choose_mode(FilterMode) that sets mode, refreshes the label and emits. The header needs both declared, and the radius_label comment should name both texts. The test should set the slider, click Median and expect "Depth:\t3". It should then move the slider and expect the new depth, then click sphere jump and expect "Sphere Radius:\t5".